Calling the two-float `setPosition(x, y)` on a motion streak does not work today. The streak's own point overload hides the base class overload, so callers must wrap coordinates in `ccp`. Both forms should behave identically: move the streak's head, record a point on the next update, and leave the node's own position at the origin. Anything else surprises people coming from ordinary nodes.

The streak class declares `virtual void setPosition(const CCPoint&)`, which moves only the head. Declaring it hides every inherited `setPosition` overload, so `streak->setPosition(50, 60)` does not resolve to the base two-float version. I could write a second override that builds a point and forwards it. Re-exposing the inherited overload with a using-declaration is smaller and keeps a single head-moving path. That works only if the base `setPosition(float, float)` ends up calling the virtual point overload. The comment I attach claims it does, but I still need to check the base implementation before relying on it.

In `SetPositionMovesOnlyTheHead`, the first call switches to the two-float form. The test then pins down that `getPosition()` stays at `CCPointZero` and that one point appears after `update`. A second move through `ccp(60, 60)` should give two points with the node still at the origin, so both overloads are covered in one sequence. That test no longer stops at a single point, so the "fewer than two points draw nothing" check moves elsewhere. I put it in the fade test, right after `reset()`, which drops every point so `drawCalls` can be checked for emptiness.